FormatString gives different results depending on the target. On Windows it follows wsprintf, which does not accept '*'. Elsewhere it uses the C library's rules. "%.*s" and star widths therefore behave differently between builds. I want one behaviour on every target: the wsprintf rules, plus '*' for width and precision.

Today each charset backend has its own FormatStringV. The Windows one calls wvsprintfA and, when the result is too long, terminates at FORMAT_BUFFER_SIZE - 1 and recounts with strlen. The portable one calls vsnprintf and clamps the returned length. So the same format string can give different output: wsprintf has no '*', and it also differs from vsnprintf on things like a null "%s" and unknown conversions. I will write one formatter in the shared code and delete both backend copies. I am not keeping either library call, because neither gives the same rules on every target. With that, the header comment should mention '*' and say the behaviour is the same everywhere.

The output writer should cut at FORMAT_BUFFER_SIZE - 1 and always terminate. Widths and precisions need caps so that something like "%99999d" gets cut rather than looping for a long time. A negative '*' width should mean left alignment, and INT32_MIN has to be handled. A negative '*' precision should mean no precision. A trailing lone '%' should stop the output. Tests should pin down padding, '#', precision on numbers and strings, the "(null)" string, star arguments, unknown conversions, and a returned length equal to strlen. The tests need to call FormatStringV directly so the format checks do not reject the odd cases.